Our windowed controls currently find their control object through a process-wide handle-to-control table, filled and cleaned up by hand. A global "currently creating" pointer covers windows that arrive without a creation parameter. Standard controls are subclassed by overwriting their window procedure. The table can go stale when a handle is reused. Replacing the procedure clashes with anyone else who subclasses the same window. We want each window to carry its own link to its control, with no global table. Subclassing of standard controls should cooperate with other subclassers. Reflected notifications should only reach our own children.

Today the mapping lives in a static `std::unordered_map<HWND, TWinControl*>` reached through `Controls()`. `Attach` inserts into it and can fail on allocation, which is why it is noexcept and returns bool. `Detach` erases from it. `FromHandle` does a lookup. Own-class windows are bound in `OwnClassProc` at WM_NCCREATE, either from `lpCreateParams` or from `g_creating`. Standard classes get their `GWLP_WNDPROC` swapped for `SubclassProc`, and the old procedure is kept in `previous_proc_`. `Attach` also carries special logic for a stale entry whose control still names a reused handle. `SubclassProc` has a fallback to the class procedure for when someone stacked a procedure on top of ours and we already let go. All of this is bookkeeping that the window itself can hold.

My plan has two parts. Windows of our own classes store `this` in `GWLP_USERDATA` at WM_NCCREATE, taken from the creation parameter. `CreateHandle` already passes `this` as lpParam, so `g_creating` can go away. Standard controls use comctl32's `SetWindowSubclass` with a fixed id and `this` as reference data. That gives a proper chain: `DefSubclassProc` replaces `CallWindowProcW(previous_proc_)`, and removal works even when someone else subclassed after us. I considered putting the pointer in `GWLP_USERDATA` for standard controls too. I rejected it because the user data of a system-class window is not ours to claim, and others may use it.

`FromHandle` then has to tell our windows from foreign ones without trusting arbitrary user data. For own-class windows it checks that `GCLP_WNDPROC` equals `OwnClassProc`; otherwise it asks `GetWindowSubclass` for our id. `SubclassProc` takes the new six-argument signature. If the reference is null or the control's `handle_` no longer matches the window, it passes the message straight to `DefSubclassProc`. In `CreateHandle`, a failed `SetWindowSubclass` leaves `handle_` unset. So the failure check becomes `!h || handle_ != h`, which destroys the window, clears `handle_` and `subclassed_`, and throws `EOutOfResources`. `Detach` removes our subclass only if the reference still points at us, or clears user data only if it still holds us. A handle already reused by a new window then stays with its new owner.

For WM_COMMAND and WM_CTLCOLOR*, reflection should only go to a control among `children_`. I'll add `ChildFromHandle`, a linear scan over `children_`. This is cheap for normal child counts, and it avoids a global lookup reflecting to some unrelated control.

Edge cases. A top-level own-class window gets WM_GETMINMAXINFO before WM_NCCREATE. User data is zero then, so the message goes to `DefWindowProcW`, and the same happens after WM_NCDESTROY. A window created without lpParam simply has no control, where before it could fall back to `g_creating`. `commctrl.h` must be included, and the link needs comctl32. The header changes too: the new `SubclassProc` signature, no `Attach`, no `previous_proc_`, plus `ChildFromHandle`. Other callers of `FromHandle` probably still work, but I should check them.

Tests should pin down several things. `FromHandle` returns the control for both an own-class window and a standard control, and null for a foreign window with nonzero user data. After destroy, `FromHandle` of the old handle is null. A second subclasser added after ours survives our `Detach`, and messages still flow through it. WM_COMMAND from a non-child does not reach `Command`. Creating and destroying many controls in a row leaves no stale association when handles are reused.